The trailing comments in the malformed-source test of the level-source tests are misaligned. Each comment notes the case it covers, such as ragged rows, unknown cell or no grid, but the comments sit at uneven columns. The project's test sources are being brought in line with the automatic formatter, so this file should match the formatter's output. It should read consistently, and a formatting check should pass on it. Test behaviour must not change.

RefusesMalformedSources feeds fCheck a series of bad sources and expects each result to begin with "parse:". Several of those lines carry a trailing comment naming the defect, and those comments were aligned by hand at different columns. The first two sit one column left of the "unknown key" comment. The last three sit one column right of where the formatter wants them. The formatter aligns consecutive trailing comments in groups. The two uncommented bonuses lines split the comments into two groups, so each group aligns to its own longest statement. Fixing only this one block by hand would leave the other test files inconsistent. The same sweep probably needs to cover the wrapped EXPECT_EQ calls, the reflowed lambdas and the sorted includes elsewhere in the test tree, so running the formatter over everything is the right way.

Only whitespace moves here. No input string, expected prefix or substr bound changes, so every assertion checks exactly what it checked before. No new test is needed. The useful check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.